A worker thread that wants to step back to idle priority has no way to lower only itself. Whatever it uses must leave the spawning thread's policy untouched. Both the kernel and the threading library must then report SCHED_IDLE for that thread, so later reads of the policy stay true.

OsThread has RaiseToHighest, which today calls pthread_setschedparam on handle_ to return a thread to SCHED_OTHER. The library's wrapper locks the target thread's descriptor to do that. If the thread lowers itself through the same wrapper, the two calls meet on that lock. Once the thread is idle it may not run again for a long time, so a raise can get stuck behind it. So I add a static LowerCallingThread that lowers only the caller, through pthread_setschedparam on pthread_self(). Going through the library keeps what it reports about the thread true. I move the raise to the sched_setscheduler system call on a thread id that Body publishes in tid_, which avoids the descriptor lock. A raiseAsked_ flag covers a raise that comes before the id is stored.

The test runs LowerCallingThread inside a std::thread. Inside that thread it reads the policy from sched_getscheduler, which is the kernel's view, and from pthread_getschedparam, which is the library's view, and expects SCHED_IDLE from both. After join it checks that the test thread still has the policy it had before. That pins down both parts of the task: the caller is lowered and no one else is.